On a narrow connect page, such as the default window on a 1024 x 768 screen, a long protection status like "Connection lost, reconnecting..." is cut off next to the shield logo. Users then cannot read what state the VPN is in. The status should stay fully readable at any page width, and it should also stay readable when the window is resized after the text is set.

Today setProtectionText sets the label's text and accessible name, then announces it. Nothing checks whether the text fits beside m_lblProtectedLogo, and resizeEvent only adjusts the banner height. When the page is narrow, a long message is simply clipped. The width checks in resizeEvent use a side margin of 8 below 360 pixels and 18 otherwise, so I use the same values. The room left for the text is the page width minus both margins, minus the logo's size hint, minus a small gap.

I measure the text with the regular 16-pixel font through QFontMetrics::horizontalAdvance. When it doesn't fit, I set a "compact" style state through Brand::setStyleState rather than computing font sizes in code, so the stylesheet keeps control of how the smaller text looks. The check has to run in two places: when the text changes, and on every resize. I should confirm that setStyleState repolishes the label, and that the compact style really does shrink it enough. A test should check that the reconnecting text sets compact at a narrow width, and that widening the page clears it.